When an automated input session plays the game, tutorial tips can appear and the automated player keeps clicking the table as if nothing is open. It should read and close each tip the way a person would, and only then go on playing. Otherwise scripted runs misbehave or stall on tips.

Right now TAutoInput::step first drains any pending clicks through advance(). Then it checks the current profile, that game.state is "GAME", that bowsList is empty and that autoPlayerBusy is false, and queues autoPlayerClicks. Nothing looks at tutorialObj->actTip, so an open tip is ignored. The automated player plays underneath it, or its clicks land on the tip. I want step to check the active tip before it does any of that. Once the tip's alpha a has reached 1.0 and it is not already erasing, I queue one click on tip->dim, the panel itself, where a click closes the tip and selects nothing else. As long as the tip exists and is not erasing, step returns early, so play waits for the fade-in. Once erase is set, step falls through to normal play.

I am not firing the click at once, and not calling hideAll directly. Clicking the panel follows the path a real player takes, and a tip that is only half faded in probably should not accept input.

One edge case is a tip tied to a panel that closes, such as the lottery. That panel needs to hide its tip on exit. Tip logging helps trace runs.

A test should show that no play clicks are queued while a tip fades in. Once the tip is fully shown, exactly one click on tip->dim should be queued per step. Play should resume after erase.